When a spectrum file is loaded during a live session, the check against the current high voltage, coarse gain and threshold compares against numbers reformatted from the settings. It should compare against the texts the entries actually show. For example, a detector record holding "800.0" should match a file saying "800.0", with no false "different high voltage" warning.

Right now `panelTextsOf` builds the comparison texts from the numeric session settings. It uses `formatFull(highVoltage)`, a lookup in `kCoarseGainTexts` by `coarseGainIndex` (empty if out of range), and `std::to_string(threshold)`. The HV entry, though, shows the detector record's own text, which can be "800.0". The saved file carries that same text. A reformatted number probably doesn't reproduce it, so an unedited file triggers a warning. The real fix is to stop rebuilding the texts and take them from where the entries already hold them, probably the hardware panel's text accessors such as `highVoltageText()`. That lets me delete `panelTextsOf` and the `core/hardware_codes.h` include it needed. The callers of `commitSpectrumRecord` and the offline path still need a look to supply those panel texts.

One related case: re-sending the same voltage must not rewrite the shown text or the record from "800.0" to "800", or the mismatch comes back. The test should cover four things. A file whose rows equal the shown entries gives no warning. A file with "800" instead of "800.0" warns about high voltage. A changed threshold warns about threshold only. After `setHighVoltage(800)`, both the panel and the record should still read "800.0".